The table-writing code and its tests and benchmark have drifted from the project's formatter settings. Several lines run past the column limit, and a few hand-wrapped calls do not match what the formatter produces, so a formatting check over these files would flag them. Bring them back in line without changing behaviour. One real fix goes with this. When a piece cannot be encoded, the save looks for the first cell it cannot write, starting from the grid's fixed-column count. That search should never start from a negative column, even if the grid reports such a count, so the reported cell stays valid.

Most of this is layout. The signature of `makeBatch` in the batch code fits on one line within the column limit, so the manual two-line split goes. Two other statements run past the limit and need breaking: the wait predicate in the piece-taking path and the `changed_.wait` call in the worker loop that checks `kBatchesAhead`; the `kWaitingPieces` wait in `put` is rewrapped. The single-line if/else in `WriteTable` that picks `writeAlongside` or `writeInTurn` becomes one statement per line. None of this changes control flow. The waits keep the same predicates, and the pipeline still starts with `start(2)` and falls back to the in-turn writer when that returns zero.

The one change in behaviour is in the encoding failure path. When `AppendEncoded` rejects a piece, we call `findUnencodable(grid_, grid_.fixedCols(), piece.firstRow, piece.lastRow, encoding_)` to name the offending cell. The fixed-column count is the first column the search scans. If `fixedCols()` ever hands back a negative value, perhaps from an unset or odd grid state, the search would start left of column zero. It would probably read outside the row or report a position that makes no sense. I clamp it with `std::max(grid_.fixedCols(), 0)` right at the call. I could add a check inside `findUnencodable` or change what `StringGrid` stores. But other callers of `findUnencodable` may rely on its current contract, and the grid's setter is not mine to change here. The clamp keeps the fix local to the one caller that feeds it an untrusted count. For zero or any positive count the result is the same as before.

The other files change only in layout. In the benchmark, the `WriteFileAtomically` call with its chunking lambda gets rewrapped so `.ok()` sits on its own line. In the test file, the `parts` table is realigned, the comment after the unencodable character gets new padding, and the write-step hook and the `WriteTable` expectation are rewrapped. The test logic stays the same: failing at write 1, 3 and 9 still expects `Failed`, the matching write count and the old file kept. I should still run the formatter over the whole tree to catch any other files that have drifted.

For tests, the existing case that reports the first unwritable cell, with `setFixedCols(2)` and an emoji Shift_JIS cannot encode, should pass unchanged. That shows the clamp leaves normal grids alone. It would be worth adding a case with no fixed columns and an unencodable character in column zero. It should check that the reported position is that cell and that the old file is kept. A negative count is worth testing only if the grid can be put into that state through its public interface, and that still needs a look.